The list reader that turns a Python list into doubles can only append to its output vector. When a caller reads many lists of the same length in turn, it has to clear the vector each time. That churns the buffer. Wanted: a reader that fills the given vector with exactly the list's items and keeps its existing room for reuse.

Today `append_list_doubles` resizes `out` to its current size plus the list's length. It writes floats, None and `na` straight into place, then trims back to what it reached before the slow path takes over. That makes every caller clear the vector first, and `read_values` does just that. The work is really a read of one list into one buffer, so I'm changing the contract: `read_list_doubles` resizes `out` to the list's length and writes from the start. A vector that is already that long is left as is and simply overwritten. The fast-path trim becomes a resize to `i`. The later slow path, which probably still pushes items onto the end, then continues correctly from there.

Callers have to follow. `read_values` drops its `out.clear()`, and the header comment and the type-error message take the new name. `datetime_list_micros` gets the same treatment: it clears only on failure. A test should read a longer list and then a shorter one into the same vector and check that no stale values are left. It should do the same with a non-float item part way through, and with an item whose conversion changes the list.